When a multi-threaded DICOM save fails, a worker that has already taken a dataset's index can drop it if it notices the stop flag too late. The save's records are passed on in dataset order, so the failing dataset's record can go missing or never be reported. A failed save must always report exactly the failure's record, however the workers were timed, and must leave no files behind. The same index handling in dataset building should behave the same way.

Today both `writeDatasetFiles` and the worker lambda in `buildDatasets` loop as `for (i = next++; i < count && !stop; i = next++)`. The stop flag is checked after the index is taken, so a worker can take index 0 and then see `stop` set by the failure at index 1. It leaves without working on index 0. That outcome is never filled in, and the record of the later failure is passed on only after the records of the datasets before it. The failure's record can then be lost, or something may wait on an index that no worker owns. The order only matters when timing lines up, which makes this hard to reproduce.

I will move the loop into one shared helper, `takeIndices`, used by both places. It checks `stop` before taking an index and always works on an index once taken. The alternative is to keep checking after taking and then mark skipped outcomes specially. That would spread bookkeeping into each caller and still break the ordering assumption, so I prefer the simple rule. The cost is that a worker may finish one more dataset after a failure. The save's rollback should still discard that file, so nothing stays on disk.

To make the timing deterministic, I will add a hook, `indexTaken`, that each worker calls with the index it has just taken and the stop flag. A test can hold a worker on index 0 until stop is set. The hook should only be set while no save runs.

The test needs at least two hardware threads and four tiny datasets, with the second one's folder being a plain file. It checks that exactly one record arrives, with the "Not a directory" message, and that only "plain" remains in the scratch folder.